vxltool's error messages handle odd input badly. An unknown command name is echoed raw in quotes, so control characters or very long names spill into the terminal. A failed allocation, or a size too large to allocate, surfaces as an obscure exception text rather than a plain out-of-memory message. Both should be fixed.

Today vxltool_main builds "unknown command '" + name + "'" by hand. Whatever the user typed goes to stderr verbatim: newlines, escape bytes, megabytes of text. The seed list parser already has a quote helper that escapes control codes as \x0a and cuts text past 40 bytes at a character boundary. It is being moved into maptools/quoted_text.h as quote_text so the vox reader, the figure filter and this entry point all quote the same way. I'll include that header and use quote_text(name) instead of pasting the quotes in by hand.

In main, every std::exception currently falls through to printing e.what(). For bad_alloc and length_error that is implementation text like "std::bad_alloc" or "vector::_M_default_append". I'll catch both ahead of the generic handler, print "vxltool: out of memory" and return 1. length_error here means a requested size beyond anything allocatable, so calling it out of memory is fair. Tests should check that an unknown command containing a newline comes out escaped on one line, that a long name is truncated with "...", and that other exceptions still print their message.